When an "/info" or "/status" reply is sent as a JSON envelope, its text first has to be copied out of the reply into a new string. A very large INFO reply, in the hundreds of megabytes, is therefore held twice. The wanted outcome is to validate such a reply, size its JSON and write it straight into the envelope without the intermediate copy. The result must stay byte-for-byte the same as today.

Today reply_text does two jobs at once. It decides whether a reply is text-compatible: nil, bulk, simple and verbatim strings with valid UTF-8, integers and doubles. It also builds a std::string holding the text. Any JSON output built from it therefore carries a full copy of a possibly huge INFO body. I want to split the acceptance check into check_reply_text, which returns a Status with the same error messages and copies nothing. Then append_text_json writes "null" or the quoted text directly from the reply through append_leaf<true>, with overloads for std::string and ByteCount so the envelope can be measured and then written into a buffer of exactly its size. reply_text becomes check-then-copy, so its messages don't drift. I could instead escape reply_text's result, but that keeps the copy. The lossy JSON writer is acceptable because the text has already been checked as valid UTF-8, and for valid input it should match a strict escaper. The Map and Attribute branches can share one case while I'm there.

The test should show, for every accepted case, that the written JSON equals the strict escaping of the expected text, or "null" for nil. The ByteCount size must match that length. check_reply_text must agree with reply_text on success and failure. I add a string holding a quote, a backslash, a control byte and a two-byte UTF-8 character to exercise escaping.